Today the GONG lookup only finds the address of the H-alpha image taken nearest the observation and opens it in a browser. Users want that image brought into the program instead: shown in the grid tab next to the open disk, and written to a file from the command line on request. The download must stay bounded in size and time, and arrive whole before anything uses it.

Right now GongOutcome holds only the image address, how many minutes it lies from the observation, and an error line. A caller can print the address or open it, and that is all. To fetch the image, a caller needs two things: a result type for the bytes, and a way to make the request. I add GongBytes, which holds either the data or an error line, plus a GongBytesDone callback. I also store the image's listing name in the outcome, because an archive image name can serve as a file name. The outcome also gets a fetchImage function, so the GUI can fetch through the same connection that read the listing and does not need its own network manager. That function returns the request as a QObject, or null when no request could be made, and in that case `done` has already run. Callers must handle that synchronous path. The command-line waitFor likewise checks `done` before it runs the loop.

The bytes come back unchecked. Checking that they form a JPEG within the pixel limit belongs to gong_store. The header now pulls in QObject. Tests should pin down three things: `done` fires exactly once, including on the null return; an oversized or timed-out fetch gives an error and no data; and imageName matches the listing entry.